The payment notification endpoints mark an order paid whenever the posted fields match an order and its amount due. Only notifications that carry the payment provider's signature, made with the configured merchant key, should pay an order. The WeChat Pay end-to-end test must still pass once that holds.

This WeChat Pay test builds a billed order 150 with 12.34 due. It then posts a plain XML notification to payment/wx-notify-result with out_trade_no 1767225600-150 and total_fee 1234, and expects SUCCESS and payment_status 1. The AppServer is changing so that notifications are checked against merchant keys. The server needs those keys through setNotificationKeys, and an unsigned body will probably no longer pay anything, so this test would fail as written.

I give the server an empty Alipay key, since only WeChat is exercised here, and settings.merchantKey for WeChat. I build the body with sandbox::signedWeChatPayXml from the same fields and that key, so the test mirrors what the provider actually sends. The assertions stay the same: the reply contains SUCCESS and the order ends up paid. The rejection cases, such as unsigned, the wrong key, or fields changed after signing, belong in the AppServer tests. The Alipay autopilot test also has to sign its notifications, and the sandbox Server has to pass the configured keys to its app.